The Cyrillic-to-Latin letter table in this file does not follow the project's automatic code formatting, so running the formatter produces changes here. The file should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

The `latinLetters()` table pairs each character of the 33-letter `cyrillic` string with the entry at the same index in the `latin` array. Today that array is wrapped by hand at eleven entries per line. The formatter wants longer lines with entries aligned in columns, such as the padding after "J", "Z" and "I". So I will rewrap it the way the formatter lays it out and not keep a manual layout that it will keep rewriting. Other files probably need the same pass, which still needs a look.

The main risk is the index pairing. If an entry is dropped, duplicated or reordered while rewrapping, a letter silently maps to the wrong Latin string and nothing fails to compile. I will check that there are still 33 entries in the same order, including the two empty strings for Ъ and Ь. A test should pin a few mappings across the table, for example А to "A", Ц to "C", Щ to "SH", Ъ to empty and Я to "JA".